Several dialog forms (stock edit, fund, account) each carry their own copy of the OK/Cancel button handling, including the rule that OK right after a refused entry is not taken. These copies can drift apart. The behaviour should live in one place and be identical across the dialogs.

Today StockEditForm::press handles the two buttons itself. "cmdCancel" calls cancel(). "cmdOk" returns early if takeRefusedEntry() reports a refused entry; otherwise it calls store() and close(Result::Ok). Any other name, when held_ is set, goes to the stop-loss/take-profit amount and ratio buttons. FundForm and AccountForm repeat the same OK/Cancel block. Only the store step differs: AccountForm skips store() in Delete mode. So I am putting the shared logic in a Form member template that takes the store step as a callable and returns whether it handled the button. A virtual store hook was the other option, but it would not fit AccountForm's conditional store as cleanly, and the lambda keeps each form's own code visible where it is used.

In StockEditForm, press now returns early when the helper handled the name or when held_ is false. It then loops over the price targets as before. A test should check three things: OK after a refused entry neither stores nor closes, Cancel closes without storing, and the amount and ratio buttons still trigger calculate only when held_ is set.